Several dialogs each fill the assignor (employer) drop-down with their own copy of the same loop, and they have drifted apart in small ways. The NAP history window also writes out its own "file not created" error message. I want the NAP history window to list assignors and report a file it could not create exactly as the other windows do, so that one fix applies everywhere.

In its constructor, TFNapHistory walks EmployersData up to EmployersCount and adds every entry not flagged Deleted to CmbEmployer. Each item shows FixedFieldText of the Name and carries the Id as its data. It then selects index 0, or -1 when the list is empty. The certificate and bank-file dialogs carry near-copies of this loop, and the bank-file copy uses FieldText rather than FixedFieldText. That is the kind of drift I want to end. I'll move the loop into ComboById beside the other id-driven combo helpers and call it with chosenId 0 here. With no assignor under that id, the helper falls back to the first item, and selects none when the list is empty. That matches the current behaviour, provided no real assignor has id 0. That is probably true, but I should check. The helper empties the combo first, which does no harm here because the combo is still fresh.

WriteNapFile shows its own error box when WriteNapRecordsFile fails. I'll route that through a shared function in SaveFailure instead. The shared function passes Ok together with IconError, where this call passes IconError alone. I should confirm that both give the same single OK button, and that the title, the text "Грешка при създаване на файл" and the path as detail all stay the same. A test should check two things. The history combo lists only non-deleted assignors, in order, with their ids, and selects the first one. A failed write still returns false without recording a history change.